The tag file writer currently reaches into the mesh module to build the entry point table, which ties the file format to map headers. Decouple them. Once that is done, the tag file fuzzer must still be able to write monolithic files that hold maps, as it does today.

Today the writer builds entry points itself. It walks the file's 'mesh' group, reads each mesh header, and fills in map names. The format layer is moving to a registered builder. Without one, entry_points_of returns nullopt for any file whose 'mesh' group has entries, so a monolithic write of such a file would fail. The mesh module registers build_mesh_entry_points in register_mesh_type. The fuzzer calls write_whole_file and verify_tag_file, and I am not sure verify_tag_file goes through register_mesh_type. So the fuzzer should register the builder itself, and the test fixture does the same after detach_all_tag_operations.

I register it once, through a function-local static bool initialised by a comma expression. That keeps the cost off every input. The (void) cast quiets the unused-variable warning. I include mesh/mesh_entry_points.h for the builder. The set_entry_point_builder declaration lives in the writer header, so I should check whether this file already pulls that header in. The fuzzer should then keep writing map-holding files, and not reject them early with a "cannot write" result.